The failure-injection preload library can make file and signal calls fail, but it cannot make attaching with ptrace fail. That leaves the path where the kernel refuses an attach untested, for example under Yama or with a process that cannot be read. Setting OSTREL_FAIL=ptrace should make every attach fail with EPERM, whatever folder the program runs in.

The library wraps libc calls such as pwrite and openat. Each wrapper looks up the real symbol with Next, asks Fails whether the named operation should fail, and if so sets errno and returns -1. ptrace has no wrapper yet, so a debugger-style parent always gets a real attach. I'll add one in the same style. ptrace is variadic in glibc, so the wrapper takes the pid, address and data with va_arg and passes all four values on to the real function. Only PTRACE_ATTACH (16) and PTRACE_SEIZE (0x4206) should fail. Those are the attach requests the kernel actually refuses. If later requests like PTRACE_CONT failed too, the run would model something that cannot happen. I write the two request numbers inline rather than including <sys/ptrace.h>, because that header also declares ptrace, and its prototype would probably clash with this definition.

The header comment at the top of the file also needs a line for the new OSTREL_FAIL=ptrace value. A test should run the attaching program with OSTREL_FAIL=ptrace and expect it to report the EPERM refusal cleanly rather than crash or hang. Without the variable set, attaching should still work.